The simulated video service is missing several window-level calls that clients expect: reading and toggling the optics state of a playing window, and reading and switching GPU drawing per window. Clients calling AvGetOpticsStatus, AvSetOpticsStatus, AvGetGpuDraw or AvSetGpuDraw need working results. AvSet3DPosition also only flips its flag. It leaves no trace in the PTZ call journal that tests inspect, and it cannot be made to fail through the fault injector. Both gaps make PTZ-related client behaviour hard to exercise and to verify.

Today AvSet3DPosition just asks the media engine to set the "3d" flag on the window. Elsewhere the PTZ entry points are starting to record each call with journalPtz, so tests can assert what the client asked for. AvSet3DPosition does not do that, and it has no faults().check hook. I want it to journal first and then consult the fault injector. That order lets a test see the attempt even when it is made to fail. The getters I am adding will only check faults and skip journalling, because the journal records commands, not queries.

Optics gets a plain "optics" flag on the media engine. AvSetOpticsStatus takes no on/off argument, so it has to toggle. It reads the current flag, returns any error from that read, and writes back the inverse. For GPU drawing I will not store an "on" flag per window. The effective state depends on the site configuration as well: drawing counts as on only when config.video.m_nGpuMode is 1 and the window has not opted out. So I store a negative "gpu.off" flag. A window that was never touched then follows the configuration, which is probably what a fresh window's flag reads as. Reading the config happens under configMutex, and I take that lock only after the media flag read so the two locks are never held together.

Tests should pin down several things. Toggling optics twice returns to the original value. AvGetGpuDraw reports 0 whenever the GPU mode is not 1, even after AvSetGpuDraw(hWnd, 1). Disabling a window reports 0 while another window is unaffected. An injected fault returns its code from each call. The journal records the window handle cast to long long along with the value.